Table-driven tests in the Joints and InstanceTree fixtures re-arrange the scene for each case by calling the fixture's SetUp() by hand from inside the test body. Every such call also re-runs the shared InventorExportFixture::SetUp(), which was meant to run once per test under the framework. Each derived fixture also has to remember to chain to the base SetUp itself. I want a clear split between the shared per-test setup the framework runs and the scenario-specific arrangement a test may repeat per case. Tests should be able to re-arrange without re-entering framework setup.

Right now the Joints fixture overrides SetUp(). It first calls InventorExportFixture::SetUp() and then builds its scenario: onePartAssembly(), a Placement moved to at(10, 0, 0), and so on. InstanceTree does the same, registering root_, part_ and sub_ on assembly_ after chaining to the base. Most Joints tests are table-driven, and each loop iteration calls SetUp() to get a clean scenario before calling join() and exportTo(). JointsThatCannotBeReadAreLeftOutAndReported calls it once more after its loop for the suppressed-joint check.

The problem is that SetUp() mixes two jobs. One is the base fixture's own initialisation, which the test framework expects to run exactly once before the body. The other is the per-fixture arrangement that the tables want to repeat. Calling SetUp() from inside a test re-runs the base initialisation mid-test, and I don't know that it tolerates that. It probably touches things like the debug log or output locations, since the tests call CloseDebugLog() and remove an error file on disk. The pattern also relies on every derived fixture remembering to chain to the base, which is easy to forget in a new fixture.

I'll give the base fixture a virtual hook for the scenario-specific part. Derived fixtures override that hook and stop overriding SetUp(). The base SetUp() does its own work once and then calls the hook, so a derived fixture can no longer skip the base. Test bodies call the hook directly whenever they need a fresh scenario per case. I considered a free helper function per test file. But the code already treats this as fixture behaviour, reached through SetUp() being virtual, so a virtual on the fixture fits and keeps the call sites unchanged apart from the name. Keeping SetUp() as the override and adding a guard against re-running the base would hide the double call instead of removing it.

The edge case I have to think through is state that the old SetUp() implicitly reset between cases. If the base SetUp() was clearing assembly_, model_ or the parameter store, calling only the hook in a loop may pile up parts, joints or parameters across iterations. I still need to check how onePartAssembly() and the assembly_/model_ builders behave when called twice. If they append, the hook itself, or the base before calling it, has to reset what the scenario builds. The same question applies to the error-log handling in the unreadable-joint test, which currently leans on setup running before each case.

Beyond this file and InstanceTree, the base fixture needs the new virtual, probably with a default that does nothing, and its SetUp() needs to invoke it. Any other fixture that overrides SetUp() just to chain and arrange should move over too. Otherwise it keeps working but stays inconsistent.

What the tests should pin down is already in the table cases. Each iteration should produce exactly one joint named J:1, with the expected frames and no leftovers from earlier cases. The final suppressed-joint check should still export an empty <Joints> block. Those assertions would fail loudly if re-arranging stopped resetting state. So passing them after the switch is the confirmation I need that the hook gives each case a clean scenario.